The folder lock still knows the name of the download lock file and adds it to any folder it is handed. So the general locking helper carries a naming rule that belongs to the download record, and it cannot lock any other file. The helper should lock whatever file the caller names. Downloads should keep using the same hidden lock file beside their record, so runs still take turns.

Today FolderLock::Acquire takes a folder and opens folder / kFolderLockName, and that name lives in the FolderLock header. The only thing specific to downloads is that name, which sits next to the record's file name. I want Acquire to take the lock file's path itself, with the name defined beside kDownloadRecordName in the download record header. I could instead keep a folder parameter plus an optional name, but one path is simpler and leaves the naming decision with the caller. The header comment needs rewording to speak of a lock file instead of a download folder. It should keep the note that the lock file stays after release, since that still holds.

SongDownloadRun::Run has to pass folder_ / files::kFolderLockName. So do the fault and app tests that take the lock to force a wait, or they would lock a different path and never block the download. These test files include DownloadRecord.h, so they should still see the name; the include order gets tidied there. The FolderLock tests should use an arbitrary name like ".lock", which proves the helper no longer depends on the download name. Their checks on what sits at the path (symbolic links, FIFOs, folders) should then run against that file.